The application cannot change its fonts while it runs. ImGui locks the font atlas for the whole frame, and the application code only runs inside a frame, so switching the interface language or adding glyphs for newly typed characters (for example Chinese) has nowhere to happen. The current language is only noted. Also, a frame that draws text the fonts cannot show yet is still presented, so missing glyphs flash on screen.

Applications need a place before each frame where they may rebuild fonts and adjust that frame's input. A rebuilt atlas must reach the graphics card before the frame draws. An application must also be able to say that the frame it just drew should be thrown away and redrawn at once, instead of shown.

Today the runner's loop calls `ImGui_ImplOpenGL3_NewFrame`, `ImGui_ImplGlfw_NewFrame` and `ImGui::NewFrame`, then builds the `Frame` from the queued keys and close request, calls `app->update`, and renders. By the time `update` runs the frame has begun and `io.Fonts->Locked` is set, so the application cannot clear or rebuild the atlas there. The app's step 6 reflects this: it only records `fonts_lang` and leaves the fonts alone. The defect is in the runner, so it has to give the application a window between the backend's new-frame calls and `ImGui::NewFrame`.

I'll add a virtual hook on `platform::Application`, empty by default. It takes the `Gui`, the `Frame` and the `ImGuiIO`, and runs after the `Frame` is built and before `ImGui::NewFrame`. A hook that rebuilds the atlas leaves its texture id 0. The runner then recreates the GL font texture when `TexID` is null and calls `ClearTexData` once a texture exists, so the CPU copy of the pixels is not kept around. I prefer this to having the application call the OpenGL backend itself, because the application should know nothing about the GL backend. The backend's own `NewFrame` still uploads the fonts the first time.

For the "draw again" case I'll add a `redraw_now` query that is asked after `update`. When it is true, the runner ends the frame with `ImGui::EndFrame` instead of rendering it, and makes `owed` at least 1 so the replacement frame follows at once. A `redrawn` flag keeps this from happening twice in a row, so an application that always asks cannot stall the window. The modal-dialog comparison must be taken before that branch, so that queued input is still dropped whichever way the frame ends. After this, the app's hook probably takes over the language check and the fonts from its theme code.

The test needs `imgui.h` and `imgui_internal.h` so it can read `WithinFrameScope`. It should check four things. First, every hook call sees the atlas unlocked and runs outside a frame. Second, rebuilding in the second hook with `SetTexID(nullptr)` leaves a texture id and no pixel buffers by frame 2. Third, frame 3, which requests no repaint but asks for a redraw, still produces frame 4, and frame 4 closes the window. Fourth, hooks and frames both total exactly 4. A watchdog requests exit after 200 waits of 50 ms, so a broken redraw fails the test instead of hanging it.